On Linux, the Qt save dialog ignores the file type a user picks from its list. A name typed without an extension never takes that type's extension, so the type list cannot choose the export format. It should behave as on Windows: the chosen single-type filter supplies the missing extension.

Today runFileDialog sets a default suffix only from the request's defaultExt. Picking another entry in the type list changes nothing, so "export" typed with "VCD-Datei (*.vcd)" selected still gets the default extension or none at all. Exporting depends on the extension to pick the format, so the list has to matter. I will connect QFileDialog::filterSelected and reset the default suffix from the chosen entry. I will do this only when the entry names exactly one concrete extension, so that picking "Alle Dateien" keeps the earlier suffix and does not clear it.

The parsing goes into a small free function, filterExtension, declared beside toQtFilter so it can be tested without a dialog. It reads the text inside the last parentheses and splits it on spaces, skipping empty parts. It accepts the entry only if there is a single pattern starting with "*." that has no '*' or '?' after the dot. The test should pin down "*.vcd" giving "vcd" and "*.sr" giving "sr". It should also pin down empty results for "*.*" behind a padded label, "*", entries with two types and text with no pattern.